Searching anniversaries has two problems today. An anniversary saved without a year (----/MM/DD) shows its raw stored date in the result's memo, where 年なし would read better. A yearless 29 February may also not be found at all when today sits in a common year between two common years. Search should show such entries plainly and always land on a real date.

Right now nearestDay only tries today's year and the years one before and one after. For a ----/02/29 line searched in 2026, the candidates are 2025, 2026 and 2027. None of those is a leap year, so QDate gives an invalid day each time and the match has no date. I will widen the window to four years each way, which is enough to reach a leap year from any common year. The comparison stays a strict nearest-by-days, so a date one year away still beats one further out, and ordinary dates resolve exactly as they do now. Separately, when AnniversaryDayFromText reports noYear, I will put 年なし in the memo, because there is no year to count from.

The test data for the existing "without a year" row needs its expected memo changed from ----/05/10 to 年なし. I will add a row for ----/02/29 with today in 2026, which should resolve to 2028-02-29.